The file-stamp code and the detached-process launcher each have two paths: a POSIX one using stat/fstat and fork/exec, and a fallback for non-Unix builds that goes through QFileInfo and QProcess. The fallback stamps are coarser, have no inode, and are not taken from the handle the file was read through. The project only targets Linux, so the second path is dead weight that hides what the code really does. Drop the non-Unix fallbacks and keep a single POSIX implementation.

Right now stampFromStat is wrapped in a Q_OS_UNIX guard, and readWhole and stampOf each split on Q_OS_UNIX with an #else fallback. On Unix, readWhole fstat()s the descriptor of the ReadOnlyFile it reads from, so the stamp matches the exact bytes returned. The fallback instead calls stampOf(path) separately, which can race with a writer, and builds a FileStamp from QFileInfo with millisecond times scaled to nanoseconds and inode 0. Inside stampFromStat there is a second split: Linux reads st_mtim with nanoseconds, while other Unixes use whole-second st_mtime. Since we build for Linux only, none of the alternative branches ever compile, yet readers still have to reason about them.

I will remove the guards and the fallbacks so each function has one body. I'll drop the QDateTime and QFileInfo includes and keep sys/stat.h and unistd.h unconditional. stampFromStat will always use st_mtim. Having a single body also means nobody is tempted to treat an inode of 0 as a real value. The detached-process launcher follows the same pattern: the QProcess::startDetached branch and its include go, leaving only the fork/exec path that passes native names through. Before deleting anything, I still need to check for other Q_OS_UNIX blocks or build-system options that point at a non-Linux target.

Tests should check that the stamp from readWhole matches stampOf on an unchanged file, including a non-zero inode and sub-second mtime. They should also check that stampOf on a missing path returns a default FileStamp, and that readWhole on an unreadable path still throws through throwForErrno.